Reading a worksheet's values and its metadata in one pass works today only through a generic start-tag observer. The cell stream hands every tag to that observer, and the metadata reader then parses each cell's place again from what it is given. The caller also has to keep a named lambda alive for as long as the stream lives. The wanted behaviour is that the single-pass read takes the metadata reader directly. Cells should then be placed once, by the stream, with failures still worded as they are when the metadata is read alone.

Right now `CellReader::cells` has an overload that takes an `XmlStartTagViewHandler`. It passes every start tag to that handler, as `walk_xml_part_with_views` would, before the stream looks at the tag itself. `read_sheet_with_metadata` uses it by wrapping `WorksheetMetadataReader::on_start_tag` in a lambda, which has to be a named local because the stream keeps a reference to it. As a result the metadata reader parses each `c` tag's `r` attribute, or infers the column, independently of the stream. The same placement logic runs twice.

I want the overload and `open_stream` to take a `WorksheetMetadataReader&` (a pointer in the private `open_stream`). That lets the stream send each relevant tag to a specific handler: `on_row`, `on_col`, `on_merge_cell`, `on_value` and `on_formula`. For cells it calls `on_cell_at`, passing the position it already computed and the `s` value. That requires the `State` methods to become non-private and the cell path to be split into `next_position`, `check_cell_place` and `on_cell_style`. The header should now include `worksheet_metadata.h` instead of `xml_walk.h`.

Every start tag must still get the walk's attribute checks, so that malformed tags fail the same way they do under `read_worksheet_part`. When both sides would fail, the stream reports the earliest failure in the part, and the comment should say so. Tests should confirm three things. Metadata read through the stream matches `read_worksheet_part` for cells with `r`, without `r`, in unnumbered rows and past XFD. Duplicate cells give the same error text. An error in a tag the metadata reader ignores still ends the stream.